Long searches over a real file now read its blocks straight from a memory mapping, and nothing tests that path. If the file is truncated while such a search runs, the search must end as it does after a short read: one "Error reading file" error and the view left where it was. A test must hold it to that.

DiskFile is gaining mapBlock, which hands out pointers into a window mapped over the file. Reading those pointers raises SIGBUS when the file has shrunk past the page. To pin that down, the test has to cut the file at a set point in the scan: after a particular block is mapped and before its bytes are read. The way I plan to do that is a small test-side subclass of DiskFile. It overrides mapBlock, counts each successful mapping in mappedBlocks, and calls an optional afterMap hook with the offset and length. A null result counts nothing and fires no hook, because no mapped bytes will be read.

The search test then truncates on the third mapped block. It checks that exactly three blocks were mapped, that PageReadFailure is thrown under a RecoveryPoint, that the errors are exactly the one codeShortRead "Error reading file", and that topLine and topPos stay where they were. The cut is tried at three places: on a page boundary, inside a page, and inside the last page. In the last case no page of the block faults; the bytes past the new end read as zeros, so the outcome probably depends on the sizeUnchanged check. The hook is a std::function, so the test file also needs the functional header.